The media filters still use DirectShow-era names throughout. Major types and subtypes are written as MEDIATYPE_* and MEDIASUBTYPE_* constants, times are REFERENCE_TIME, and allocator properties are cBuffers and cbBuffer. The project's media layer now has its own naming for these concepts, and the filters should speak it consistently. That covers the audio resampler, the colour converter, the DV splitter and decoder, the frame-rate filter and the video decoder. Behaviour must not change: each filter should accept, offer and time exactly the same media as before. The goal is that the code reads in the project's own vocabulary instead of Windows SDK vocabulary.

Today the resampler and colour converter compare mt.majorType against MEDIATYPE_Audio and MEDIATYPE_Video. They compare subtypes against MEDIASUBTYPE_I420, MEDIASUBTYPE_Y41B and MEDIASUBTYPE_RGB24. They hold timestamps in REFERENCE_TIME variables and fill AllocatorProperties through cBuffers and cbBuffer. Those are Windows SDK spellings carried into a codebase that has its own MediaType, FourCC and Status types. The mismatch makes the filters read like a port instead of native code. The same pattern repeats in the DV splitter, the frame-rate filter and the FFmpeg video decoder, so this is a sweep across the filters, not a local fix.

I am renaming, not redesigning. Major types become MajorType::Audio, MajorType::Video and MajorType::Interleaved. Subtypes become Subtype::I420, Subtype::Y41B, Subtype::Rgb24 and Subtype::Dvsd. The time type becomes StreamTime, and the allocator fields become BufferCount and BufferSize. Scoped names fit the project's CamelCase style better than SDK-style free constants. They also keep a filter from silently comparing a major type against a subtype constant by mistake. I could leave the old names behind as aliases and migrate gradually. That would leave two vocabularies side by side indefinitely, so every filter moves in one pass. Whether the old constants are removed from the shared headers or kept for now still needs a look where they are declared.

The values must stay identical. The DV splitter's frameTime still returns 400000 or 333667. The resampler still asks for 4 buffers of 64 * 1024 bytes. The colour converter, frame-rate filter and video decoder still ask for 3 buffers sized from biSizeImage. The resampler still accepts only 16-bit PCM with 1 to 8 channels and 1000 to 384000 Hz. The colour converter still accepts I420, Y41B or RGB24 and always offers RGB24. The arithmetic is unchanged too. The sample end time is still t0 plus got * kUnitsPerSecond / outRate. The chroma sizes for I420 are still w/2 by h/2, and Y41B is w/4 by h. Rewrapping a few long conditions and the MakeVideoType call is formatting only.

StreamTime needs care. The code relies on 64-bit signed arithmetic: static_cast<StreamTime>(got) * kUnitsPerSecond, audioSamples_ * kUnitsPerSecond, and the decoder's prerollUntil initialised to std::numeric_limits<StreamTime>::min(). StreamTime must be the same width and signedness as REFERENCE_TIME, or these products could overflow or the sentinel would shift. I also need GetTime and SetTime on MediaSample to take StreamTime references. Otherwise passing t0 and t1 by reference would fail to compile or bind to a temporary. In the same way, v->AvgTimePerFrame flows into StreamTime variables in the frame-rate filter, so its type should match.

The other changes belong in the shared headers, probably in the same pass. MediaType's majorType and subtype must compare cleanly against the new MajorType and Subtype constants, and FourCC must hold a Subtype value. MakeVideoType should take the new subtype. AllocatorProperties should expose BufferCount and BufferSize, and any allocator code that reads those fields needs the new spelling. Any remaining use of the old names elsewhere in the project still needs a search.

Tests should pin the behaviour in place. The resampler should still reject non-audio, non-PCM and 8-bit input. The colour converter should still reject non-video and unknown subtypes, and should still offer RGB24 with the input's size and frame time. DecideBufferSize should still report the same counts and sizes. The resampler's output times should still match the sample-count formula.